Importing an old-format dictionary that is bigger than the user dictionary can hold goes wrong. The import evicts the user's own words to make room, and a word learned just before, used once, is the first to go. The count it reports is not the number of words it actually kept. Imports should fill the dictionary only up to its room and never drop held words. They should report the real number of imported words kept. Once the dictionary is full, an import that would keep nothing should fail and leave the live file untouched.

Today a mode-0 import attaches the live image, or the file at the target, and feeds every incoming record through the normal insert path. When the table passes its trim point, the usual eviction runs. That rule favours frequent words, so an import of words at frequency 5 pushes out freshly learned words at frequency 1. The user loses exactly what they just typed. The count passed back is also probably taken from the records read rather than from what survived. So the caller can report hundreds of thousands of imported words when some of them were dropped again.

My fix keeps eviction out of the import entirely. The held dictionary is compacted first, so deleted rows take no room. New words go in only while there is room, and the kept count comes from checking each distinct incoming reading and word against the finished image. Repeats in the file are counted once. I could make the eviction rule smarter, for example by protecting recent words, but that still trades held words for incoming ones. Import is the one place where the user never asked for that. If nothing from the file is kept, the build reports failure, so a full dictionary stays byte-identical.

The test needs to pin down several things. It first learns three words and saves. It then builds a version-1 file of 300000 distinct words, which is more than the capacity allows, and imports it. The import must succeed with a count above 250000 but below 300000, so the margin below the limit is real. The three learned words and the fixture's other words must still be there. The live count and the count from re-attaching the saved file must both equal the reported count plus those five. A second import of two new words into the now-full dictionary must return 0, set the count to 0, and leave the live file's bytes unchanged.